Plain-text order files dropped into the text inbox have no central way to get a processor: the factory builds C-FIND providers but nothing for text orders. The file handler should get a processor per numbered file from the factory, tied to its own data source and the program's mapping configuration. A missing data source should be reported the same way as for C-FIND.

The factory is the one place that builds the objects working on the worklist database for each request. Today it offers createFindProvider, which returns null and logs "No data source available for C-FIND association #<n>" when it cannot make a data source. Plain-text order files have no counterpart. I add createPlainTextProcessor(messageId), keyed by the number the file handler gives each file. It names the data source after that number and hands over the mapping configuration and settings. It returns null silently when the factory is not ready, and with the error "No data source available for plain text message #<id>" when no data source can be made, matching the C-FIND wording.

The plain-text processor lives in the intake library, corvane_intake, which links this one. So I only forward-declare wlPlainTextProcessor here and define the method in corvane_intake, so that this library does not depend on the intake code. I note that callers must link corvane_intake. Alongside this, the Mapping settings gain maxFileSize and maxMappingTime with defaults of 4096 and 60. Tests should pin down the case where an older config file lacks these limits: it still loads with the defaults, stays unrewritten, and logs nothing about the missing limits.